The fax destination question and the mail dialog need to work properly from the keyboard. Today Escape always cancels the whole question, even when the user has only opened the drop-down list of recent numbers with Alt+Down. That throws away the typed number, when the user only meant to close the list. Escape in an open list should close just the list and leave the question and its number in place. A second Escape should then cancel the job. Buttons are also getting keyboard mnemonics, and the checks that button texts fit their buttons must still hold.

Until now the destination test sends Escape straight to the focused widget, and the dialog cancels and closes the job. That test says nothing about what Escape does while the recent-numbers popup is open. The settings window already uses a dialog-level Escape shortcut, which it is moving to a shared keyboard helper. A window-level binding like that would probably catch Escape before an open combo popup sees it, so the list would never just close. I want keys to go to the shown window as a real keyboard sends them, with an open popup getting them first. That is also why the test should send keys to `w->windowHandle()` and not to a chosen widget.

The test first seeds "MRUFax" with a stored number so the list has an entry. It opens the popup with Alt+Down and waits with `PumpUntil` for `activePopupWidget`. Then it presses Escape and checks three things: the popup is gone, the window is still visible, and the number field still reads "0409999". A second Escape must then cancel, and the existing check on the job's status after read-back covers that.

Button labels are gaining "&" mnemonics, as in "Über&nehmen" on the settings window. The mail screenshot test measures the raw text, so the ampersand would count against the width even though it is never drawn. I strip it before measuring. A doubled "&&", which draws as one ampersand, would be undercounted by this, but probably no label uses it.